The main window is slow to come up. Its bars are built and laid out while the form still has its first default size, and then laid out a second time when the form takes its real 800×600 bounds. Startup should lay each bar out only once.

Right now FormCreate builds the whole window first: the bars, ClientPanel parented to the form, ShellNewHelper and the OnShow handler. Only near the end does it call SetBounds(0, 0, 800, 600), just before setting Position to poScreenCenter. Every bar created before that call gets laid out for whatever size the form starts with. Then the resize makes each bar lay out again. That is wasted work during startup, on the same path where the drive bars and image lists are being made cheaper elsewhere.

The fix is to move SetBounds to the top of FormCreate, right after ActivatedOnce and StartupTimer are reset and before any bar exists, and to leave a comment there saying why. Position still comes last. poScreenCenter presumably centres the form when it is shown, so setting the bounds earlier should not move the window. I still need to check that SetBounds this early does not fire a resize handler that touches members not yet created, such as ClientPanel.

A test should confirm the window still opens at 800×600, centred. Ideally it should also show that each bar gets a single layout pass during creation.